The button-scan callback copies a fixed-size report even when the SDK hands over fewer bytes, so a short report is read past its end. Fuzzing found this. The callback should read only as many bytes as the SDK says, and post nothing for an empty or negative length.

Right now ButtonScan::SdkCallback ignores the report-length argument. It fills a ButtonReport with std::copy_n over copy.size() bytes whenever report is non-null. A report shorter than that, such as a two-byte one, gets read beyond its buffer. The SDK already passes the length, so the fix belongs here: copy the smaller of copy.size() and reportLength. The rest of the report is value-initialised and stays zero. I return 0 early when reportLength is zero or negative, because such a report carries nothing worth posting. I don't pad or reject short reports outright, because a partial report can still hold meaningful leading bytes.

The test should call SdkCallback directly with a heap buffer of exactly two bytes, so that sanitizers catch any over-read. It should also pass lengths of 0 and -1, then deliver. Only one report should arrive, with the two given bytes and zeros after them.